The fast-style code generator builds its C output from text templates full of bare-word markers such as REAL, LEN, NAME, AFTER, CAST and LANES_AVX, swapped in by blanket find-and-replace. A marker that is misspelled or never filled passes silently into the emitted C, and a marker word can match inside unrelated text. This source file has also grown to hold the header comment and the Real_FFT and IFFT final steps beside its real job of assembling the file. I want one explicit placeholder form whose values are named and checked, while the generated files stay exactly the same.

Today the fast-file writer emits its fixed C text in two rounds. First t.fill handles the scalar markers, probably REAL, $0$ and $HALF$. Then a local replaceAll swaps the rest as raw substrings: LANES_AVX and LANES_SSE in kHeaders, "CAST " (trailing space included) in kRevolver, LEN in kFillNan, and NAME, LEN and AFTER in complexTransform. Nothing checks that each marker appears or that none is left behind. Getting the right output depends on the order of the calls and on no marker turning up as part of other text. For example, if AFTER were swapped before LEN, any LEN inside the after-text would be replaced too. That holds today only by luck.

I am switching every template in this file to named placeholders of the form @{name}, expanded by a single expandTemplate call. Each call gets a label for the template, such as "headers", "revolver", "kv_fill_nan" or "Complex_FFT and IFFT", plus a map of values. The label probably exists so that a missing or unused key is reported against the template it belongs to. The scalar spellings (real, zero, half) come from t.scalars as named entries in that map, so the type and literal markers go through the same mechanism as the lengths. An alternative would be to keep replaceAll and pick stranger marker words. That lowers the chance of a collision but still never reports a marker that nobody filled, which is the failure I care about.

Since every template is being touched, I am also moving the large builders out of this file. headerComment goes to a file of its own. splitStep and reverseStep go to a file for the final steps, declared in function_texts.h next to the other static-function texts. After that, this file only lays out the pieces in order. splitStep becomes a single template with @{vector_split}, @{middle} and @{vector_mirror} slots. The vector loops are expanded separately and are empty strings when vectors are off, and the middle line is empty when h is odd. The build has to pick up the new sources, and headerComment still needs a declaration that this file can include. I need to check which header provides it.

There are a few details to watch. The cast placeholder sits directly against its operand ("@{cast}cq"), so the single-precision value "(float)" has to produce exactly the old "(float)cq" text, and the double value has to be empty with no stray space left. The after placeholder for Complex_FFT is empty too and must leave the FFT_FREE line unchanged. The lanes values stay 8/4 for single and 4/2 for double. kFillNan now takes len rather than std::to_string(n). I need to confirm that len is always the plain decimal form of n, because it also appears in function names like IFFT and Real_FFT.

Nothing in the emitted C should change. The one-line note I am adding about KV_LANES filling an AVX or SSE register is a comment in the generator, not in the output.

A test should generate files across a spread of lengths: even and odd N, a prime leaf that runs as a convolution, and a large prime computed directly. It should cover both precisions and both vector settings, and compare the output byte for byte with what the generator produced before. That pins down the cast spacing, the lane counts, the empty slots in kv_split, and the in-place copy size. A second test should check that expanding a template with a placeholder left unsupplied fails with the template's label, rather than leaving @{...} in the C text.